A few sources do not match the project's formatter style. A long argument in an EXPECT_EQ wraps awkwardly, and an include sits out of alphabetical order. These spots show up as noise whenever the formatter runs. The wanted outcome is code that is already formatter-clean, with no change in behaviour.

In the trace manager test, the second argument to Count is a long concatenated string. It starts on the same line as the call, so its continuation lines are indented oddly relative to the closing 1u. The formatter's preferred layout breaks after "Count(t," and aligns the string pieces under it, with the concatenated path part indented further. I am only reflowing that argument. The literal text, the Count target and the expected count of one all stay exactly as they are, so the assertion still checks that the symbolic-link message for linked\g.log appears once.

The same cleanup touches other files. A profile test's fault-string expectation gets rewrapped. An include of fcntl.h moves into sorted order. An EINTR retry loop around open becomes a do-while with fd initialised to -1, which keeps the same retry condition. No new test is needed. The existing tests passing unchanged is the check, and the formatter should report nothing afterwards.